Wing export to SolidWorks makes offset planes and then re-selects each one by guessing its default name ("Plane1", "Plane2", …). That breaks whenever SolidWorks numbers planes differently. The export should keep hold of the plane it just made and select that exact object, failing clearly if no plane was made.

Right now CreatePlaneAtOffset3 on the SolidWorks session returns nothing. The macro writer only emits a Call to the document's CreatePlaneAtOffset3 after checking that something is selected. The wing code then clears the selection and calls SelectByID2 with "Plane" plus row+1, which assumes SolidWorks' naming. I'll have CreatePlaneAtOffset3 return a CadObject. The writer binds a fresh variable (plane1, plane2, … counted by planes_), sets it from the call, and raises an error if it Is Nothing. I'd rather do this than look the plane up with FeatureByName, because FeatureByName still needs a name we would have to guess.

Selecting needs a new Select2(feature, append, mark) on the session interface. In the macro, the object SolidWorks returns is selected through its feature interface. So the writer declares "Dim selectedFeature As SldWorks.Feature" once, tracked by selectedDeclared_ so it isn't redeclared. It then Sets that variable to the plane and calls Select2 on it. Every session implementation, including the replaying one, has to provide both changes. The member list the tests check needs "Select2" added. The wing replay test should use the returned plane in place of the SelectByID2-by-name call and still replay cleanly.